A ByteReader today can only read a view of bytes that someone else keeps alive. When a record is taken out of a replay's feed as a string, the caller has to park that string somewhere for as long as the reader is used. A reader should be able to take over such bytes and keep them itself.

ByteReader holds only a std::string_view and an offset, so it borrows whatever it reads. The view constructor is fine when the bytes outlive the reader. A record pulled from a replay's feed arrives as a temporary std::string, though, and wrapping that in a view leaves it dangling. Keeping a separate local alive at each call site would work, but it is easy to get wrong. I would rather let the reader own those bytes. It gets an owned_ string and a constructor taking std::string&&, which moves the string in and points bytes_ at it. owned_ has to be declared before bytes_ so it is built first. The existing view constructor stays as it is.

Because bytes_ points into the object's own owned_, a copied reader would read from the original's storage and dangle once the original is gone. So I delete copying. Moving would have the same problem, and deleting the copy operations also stops the implicit move operations from being generated, which is what I want. Callers that construct a reader from a temporary string probably now get the owning constructor. Any code that copies readers needs a look. A test should build a reader from a moved temporary and read every field, including one past the end to check that the RecordingError still names what was read.